The hand-over tests build their own temporary folder by hand and delete it by hand, and the same make-then-remove pattern appears in many other test fixtures. The shared whole-file reading helper they rely on is also being retired from the common test support in favour of one shared reader, so this file needs to follow that. The aim is for each hand-over test to still get a fresh private folder that is always cleaned up, including when a test leaves the folder read-only. Test behaviour and the checks themselves should stay the same.

Today `HandOverTest::SetUp` makes its folder with `mkdtemp` on an "mv-handover-XXXXXX" pattern under the temp directory, opens its permissions to owner-all plus group and others read/exec, copies the probe in as "marrowvale-ai", and records the original bytes with `read_whole`. `TearDown` gives the owner full permissions back and then calls `fs::remove_all`. Other fixtures carry the same mkdtemp-and-remove code, and the common test support header is dropping `read_whole` in favour of `read_file`, which comes with the shared temporary-folder support. So this file has to switch readers anyway, and it should use the shared folder owner instead of repeating the mkdtemp and removal code.

I give the fixture a `testing::ScopedTempFolder folder_{"mv-handover-"}` member and set `dir_` from `folder_.path()` in `SetUp`. Everything after that stays the same: the permission setup, the copied executable, the settings and roots files. The one thing the owner cannot do for me is undo a read-only folder. `FailuresLeaveTheProgramAsItWas` changes the folder's mode while it runs and chmods it back to 0755, but a failed assertion could leave before that. So `TearDown` keeps adding owner-all permissions and drops only the `remove_all`. This order works because gtest runs `TearDown` before the fixture is destroyed, and the folder member's destructor runs after that, by which point the folder is writable again. I add a short comment saying so, because a bare permission fix-up with no removal after it looks odd.

I keep the `dir_.empty()` guard. `SetUp` can stop at `ASSERT_TRUE(keys_.ok())` before `dir_` is assigned, and then there is no path to fix. The folder member is still constructed in that case and removes its own folder. Declaring `folder_` after `keys_` means it is destroyed before the keys. That should not matter, since the keys keep their own folder under the same shared helper.

Every `read_whole` call turns into `read_file`, and the `using` declaration changes to match. The started-marker check, the replaced-package check and the unchanged-original check in the failure cases all compare the same bytes as before. No new assertions are needed. What the existing tests must still show is that the exact set of names in the folder is right after a successful hand-over and after each failure. Since the folder now comes from the shared owner, that also shows it starts out empty apart from what `SetUp` writes. A leftover folder after a read-only failure is something I would check by running that case by hand.